Bibles imported from the SWORD library get stored in the user's data folder, but nothing can read them yet. The Bible page only ever shows the shipped King James text. A reader who has imported, say, the Reina Valera 1909 should be able to pick it on the Bible page and go back to the KJV. The chapter and highlighted verses should stay where they are when switching. A Bible imported while the page is open should also be offered. Until this works, importing a version does nothing useful for the reader.

Today BiblePage holds a single BibleStore, the one passed to setBible, and setSearchFile points the search panel at the shipped bible.kova2. MainWindow builds the page with the shipped Bible and that search file, and also sets the page's object name itself. Nothing tells the page where imported versions are kept. The versions dialog already writes them to bibleVersionsFolder(userDataFolder) as .kova2 files, and the import now records an abbreviation such as "RV1909". That gives the page a short label to show.

My plan is a version combo box in the page's top bar, next to the book list. Entry 0 is always the shipped Bible, labelled by its abbreviation. The other entries come from scanning the imported folder. I keep a parallel list of file names so that chooseVersion(index) can open the right BibleStore and own it. The shipped Bible and its search file are kept as they are, so choosing index 0 goes straight back without reopening anything. The combo refreshes its contents in showPopup, so a version imported while the page is open shows up without any signal from the dialog. Refreshing has to keep the current selection.

Switching must keep book, chapter and highlighted verses, and refill the book list from the new store. If the file cannot be opened, chooseVersion returns false and says why beside the go-to field. The combo stays hidden while there is nothing but the shipped Bible to choose. Because the page now owns a unique_ptr to a forward-declared BibleStore, the destructor is declared in the header and defaulted in the source file. The page names itself "biblePage", and MainWindow passes it the folder. The search should probably follow the chosen version's file; useSearchFile needs a look there.

The test imports spaRV1909eb into a temporary folder and sets up the page with the built KJV. It checks that versionNames() is exactly KJV followed by "RV1909 - Reina Valera 1909". It then opens John 3:16–17 and switches versions. After the switch the viewers should show the Spanish text and not the English. Book 43, chapter 3 and the highlight of 16–17 must stay the same. Switching back to index 0 must show the English again.